The low-pass filters in the PRTSubpatcher_50 module redesign at every updater check. The cut-off jumps often and frequently sits near half the sample rate. The direct-form biquad does not carry its signal well across these coefficient changes. Switch those filters to a form that does. The new filter must still see exactly the same design angle the biquad designer uses, including the clamp just below half the rate.

Right now computeFilterCoefficients turns the frequency into w0 privately, as awayFromHalfTheRate(frequency * radiansPerHz_). That clamp matters. A design at exactly half the rate would otherwise land past π, where the sine turns negative and the poles would leave the unit circle.

I'm moving the two channels of PRTSubpatcher_50 onto a state-variable low-pass that designs itself from an angle and a q. It has to get the same angle the biquad path would use, with the same guard at half the rate. I don't want to copy radiansPerHz_ and the anonymous-namespace helper into the module. Instead I'll expose the conversion as a const designAngle(frequency) on BiquadDesigner and have computeFilterCoefficients call it too, so the two paths can't drift apart.

Alongside this, FilterCoefficientUpdater gets a redesignDue split out of next(), plus accessors for the last frequency and q. next() keeps its behaviour.

A test should check two things. designAngle at the half-rate frequency must stay below π. And biquad coefficients must come out unchanged for ordinary frequencies.